Many simulation classes each keep their own static All registry: they push themselves onto it in the constructor and take themselves off in the destructor. That code is hand-written and repeated, and some classes use a list while others use a vector. Every class should register itself through one shared mechanism, so that adding or fixing a registry is done once and behaves the same everywhere.

Today SIM_SocialiseType declares a static std::list<SIM_SocialiseType*> All. It is defined in its source file. The constructor appends this to it and the destructor calls All.remove(this) before it frees its interests and its m_eventQuality. The same pattern appears in SIM_SoloActivityType, SIM_SocialiseInstance, SIM_Restaurant, SIM_Effect, SIM_Asset, SIM_Magazine, SIM_HiddenAttribute, SIM_SpecialEvent, SIM_JobEvent and SIM_Industry. The last two use a vector with the erase-remove idiom. I am moving all of them to a CRTP base, FamilyMember<T>, from FamilyList.h. Each class inherits from it, passes this in its initializer list, and drops its own static member, its definition and the removal in its destructor. Destructors that did nothing else become defaulted.

The shared registry has to keep the name All and the same iteration order, because callers still probably reach T::All by that name. Comments elsewhere rely on that order too, for example solo types kept "in file order". I still need to check that callers only iterate and never depend on list- or vector-specific operations. Unregistering now happens in the base destructor, after the derived body has run, so cleanup that walks All while deleting members should still be looked at. A test should build and destroy instances and confirm that All tracks them in insertion order.